Several source lines in the demo lining code, and elsewhere in the camera-line code and tests, run well past the column limit the rest of the code keeps. Examples are the conditional EndOfLine call, the marks table and the random link in addMark. Long lines are hard to read in side-by-side review and clash with the house formatting. Bring these lines within the limit without changing any behaviour.

In DemoLining::lineCamera, the check that applies lt::EndOfLine at the view for `last` sits on one line with its `if`. That call fires when `last + 1 < parts` or when chance(50) passes. In addMark, the static `marks` array lists six line types on a single line. The CameraLineLink built when chance(40) passes also fits its UUID and two random offsets, taken from the part frame's width and height, on one line. None of this is wrong. It only goes past the width the formatter enforces. Other files have the same problem: the kChoices table, the linetypes helpers, the SQL string in ShotScriptViewController and several tests. I am doing those in the same sweep, since a formatter run probably touches them all.

I am only re-wrapping. I put the EndOfLine call on its own indented line under the `if`. I split `marks` into two aligned rows and break the link initializer after the second element. I keep every token and its order, so the random draw sequence stays the same, and therefore so do the demo results. The `marks` order matters because the random index picks from it. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.